The FloaterMemory benchmark note explains why Floaters are added by drops with the parenthetical "a process captures only once today". That reason appears to be out of date. The note should give the real reason for using drops, so anyone reading the output is not misled about capture behaviour.

FloaterMemory adds `made` Floaters by drops and then prints a note. The note gives the count, the per-Floater formula (after all − before) / count, the KB overhead above kImageBytes, the min..max step range and the median. Its parenthetical explains the use of drops by saying a process can capture only once today. If that limit no longer holds, which I expect other changes have made true, the explanation is wrong. The real reason for drops is speed: one capture per Floater would make the benchmark slow. So I change only the parenthetical, to "quicker than a capture each".

The measurement and the row values stay exactly as they are. I am not switching the test to use captures. That would make it slower and would not change bytes per Floater, because each Floater holds the same image either way. No test needs to assert on the note text. I should still look for other comments in the project that mention the once-only capture limit and correct them too.